Receiving a large response is slow: splitting the incoming buffer into lines spends too much time hunting for line ends. Line cutting in DictConnection should get faster on big, line-heavy responses. Which lines come out, and how CR, LF and CRLF endings are handled, must not change.

CutLines keeps scanning the receive buffer from max(start, m_nScannedBytes) and calls buffer.find_first_of("\r\n", end) to find each line end. It then slices out the line and treats '\r' specially: it checks whether the CR is the last byte of the buffer, and probably waits for a following '\n'. This is the hot loop for every byte received. A general find_first_of probably checks each byte against its character set, so a tight loop that compares each byte against '\n' and '\r' directly should cost less. I will put that loop in a small helper that takes the same start position and returns npos when nothing is found, so the contract of the while loop stays the same. Nothing around it needs to change.

The edge cases are all about matching the old results: an empty tail, a start equal to the buffer size, and a lone CR at the very end. The helper has to return the first of either byte, never a later one. Tests should feed CRLF, bare LF and bare CR endings, and CRLF split across two receives, and confirm that the same lines come out as before.